The system information window shows disk sizes such as "HD total : 499,963 MB". A German or French reader takes that comma for a decimal comma and reads it as about 500 MB. Sizes should show as plain digits that read the same on any desktop, still right-aligned in six places.

MegabyteText rounds the byte count half up to whole megabytes of 10^6 bytes. It then puts a comma between every group of three digits and pads the result on the left with spaces to six characters. That copies the "%6.0n" of the old window, whose grouping mark came from the locale. Here the mark is always a comma, so "270,553 MB" means 270.5 MB to a reader who uses a decimal comma. I could pick the separator from the user's locale, but the text is probably copied between desktops. The same bytes would then read differently on each one. Dropping the mark is the one form nobody misreads.

The function becomes the rounded number as text, padded to six places. A value longer than six digits is left as it is, never cut. The header comment has to change, and so do the expected lines in the window test ("499963 MB", "  1235 MB" with the padding in front). The unit test should pin the rounding edge (499999 gives 0, 500000 gives 1), exactly six digits such as 270553, and a seven-digit value that runs past the width.